The simulated library catalogue service only handles reads plus posts to the search CGI, where posted requests are keyed on a "bib_id" field. It needs fuller behaviour, closer to the real catalogue, so that clients exercising the library search see realistic responses. Campus data already gets this kind of treatment.

Right now serviceKinds() declares library_catalogue inline as a plain entry: name and folder "library_catalogue", kReadPost, empty fourth field, and a single post rule that maps "/cgi-bin/search_virtua.pl" to the key "bib_id". That table format can only express a fixed path-to-key lookup. Anything richer, like parsing the search query, is out of reach. campusData() already moves one service into its own constructor function, so I'll do the same. I'll build the catalogue entry through a libraryCatalogue() function declared in a new sim/library_service.h and include that header here.

The new definition must keep the same name, folder and kReadPost mode, and it must still answer posts to the search CGI path. Otherwise existing fixtures keyed by bib_id break. Tests should check that the entry still sits in the same position in the kinds list. They should also confirm that plain reads and bib_id searches behave as before, and cover whatever new search handling the service adds.